The host-services tests that check what gets filed (notes and to-dos, and lab-order links) read whole rows with SELECT *. They then pick fields out of a recordset by name, using an ad-hoc lambda or one expectation per field. That is verbose and ties the checks to row order. A failure also reports one field at a time, not the row that was actually stored. I want each check to name the columns it cares about and compare the stored rows as a whole, so an extra or missing row fails plainly. The date checks must stay as strict as they are.

Right now NotesAndTodosAreFiled runs "SELECT * FROM NoteTable ORDER BY NTID", asserts two records, and walks them in order. A local lambda, values, joins named columns with '|' so the note and the to-do can each be compared as one string, and NTDat is checked per row as a date-time. The lab-order part of SeamsWithoutAHostHandlerAndCannedTextsByStore does the same thing longhand. It asserts one record, moves to it, and compares LOMsgID, LOOrdID and LOSender one by one. Both tests are really saying "the table holds exactly these rows", but they build that claim out of cursor steps.

I plan to express it directly through the office fixture's rows query, which gives back each row's selected columns joined with '|' as a QStringList. Whether that helper already does exactly this still needs a look. For the note I select NTPid, NTKind, NTTxt, NTSrc, NTLinID, NTCat, NTPayRel, NTSavAft and NTWho where NTKind = 'Note', and expect a one-element list. That list holds the same string the lambda used to build, including the -1 for NTPayRel and 0 for NTSavAft. The to-do gets NTSubCat, NTWho and NTTitle where NTKind = 'ToDo'. Filtering by kind, rather than relying on NTID order, makes each expectation independent of insertion order. Comparing whole lists still fails if a second note or to-do sneaks in. The lab-order link becomes one comparison against {"17|9001|FRONT"}, which also covers the old record count of one.

I keep the date checks on a recordset and don't push NTDat into the joined strings. A date-time turned to text depends on how the helper formats it, and the existing checks compare a QDateTime for the note and only the date for the to-do. So I keep "SELECT NTDat FROM NoteTable ORDER BY NTID", keep the assertion that it has two records, and read column 0 on each row. That keeps the exact 10:00 on 2026-12-06 for the note and the bare 2026-12-07 date for the to-do. The ordering dependency stays only where it is needed, and the count assertion still guards against stray rows.

One edge case is that the filtered queries now return an empty list, not a short recordset, when nothing was written. The failure then shows the expected row next to an empty one, which is clearer than before. The values lambda and the named-column reads go away with it. The tests around these checks are moving in the same direction: shared helpers for stored-message checks live in a common header rather than in each fixture.

The tests should pin down every column that was compared before, with the same values. They should also pin down exactly one row per kind, exactly one lab-order link after the first announce, and both dates. The later part of the lab-order test, with a handler that refuses, stays as it is.